Bitmap pixel buffers are allocated with no protection against huge sizes. A large or hostile image (for instance a JPEG with enormous dimensions) can overflow the size computation or exhaust memory with no clean error. Allocation should fail with a catchable out-of-memory exception, and new buffers should start zero-filled. Callers also need to hear when a canvas is drawn on, and missing resources should raise a distinct exception.

Right now TBitmapImage is a plain struct. Whoever builds one fills in Width, Height, Stride and a public std::unique_ptr<BYTE[]> Bits, so the stride and size arithmetic is probably repeated at each site, with nothing to stop a multiplication overflowing or a failed allocation leaving a half-built image. I am giving it a constructor from width, height and pixel format that works out the stride, checks the byte count for overflow, allocates zero-filled memory (black, or palette entry 0) and raises EOutOfMemory on failure. Bits becomes private, with a custom deleter TFree, so the memory can come from a calloc-style allocator and not new[]. Row() stays the way to reach pixels. A static StrideFor lets the JPEG decoder estimate the memory it needs before it decodes. Every place that builds a TBitmapImage or touches Bits directly has to move to the constructor and Row().

TCanvas gets an OnChange event that fires after each drawing operation, so an owning graphic can mark itself changed. EResNotFound is declared next to EInvalidGraphic. Tests should cover: StrideFor rounds to a multiple of 4 for 8- and 24-bit formats; a fresh image reads as all zeros; sizes that overflow raise EOutOfMemory and do not crash.